Today there is no way to duplicate a race within an event file. Users want to start a new race from an existing one, for example a second race on the same hill. They want to choose whether racers, forerunners, deleted entries and times come along. Without times, the new race should start fresh, ready to load run 1, and the original race should stay current.

The racer database can add a race and set its info. It can read and save forerunners per run and post race entries under a bib. Nothing combines these into a copy. Racers are shared across races, so copying means entering each racer into the new race, with bib, start number, points and optionally times. Nothing is duplicated in the Racers table. I'm declaring a single method that takes four flags and returns the new RaceID. Each part is read from the source before switching to the new race, because switching RaceID changes what the reads return. Then the method switches to the new race to write, and switches back afterwards. Without copyTimes, the race info is reset: state rsLoadRun1, gates and turns set to -1, weather and snow cleared, temperatures set to no temperature. Each racer gets DNS with no times, and the snow-seed flag is cleared.

Edge cases are deleted entries, which are skipped unless copyDeleted is set, and racers with no run time. Forerunner run times are pointers, so they need local copies that outlive the read. On any failure, a pending race-info transaction is rolled back and the source race is made current again. The original error is then rethrown. What was already written to the new race stays. Tests should check that the source stays current, and each flag's effect on the new race. They should also check the reset fields when copyTimes is false.